The later release keeps an anti-aliasing choice (Never, When speed permits, Always) in the same preferences file that figmantle uses. Today figmantle neither reads nor writes that record, so its next save drops it and resets the other program to "Never". A save should keep whatever anti-aliasing choice was read, and should leave the file unchanged when no choice was ever made.

The header today declares the group-2 tags up to kPrefTagIterations (20018). PreferencesWriteGroup2 writes tags 20002 to 20018 in their stored order. The reader skips anything else in 20000 to 20999 as a later-version tag. So an anti-aliasing record another program wrote is ignored on load and missing on the next save. I'll add kPrefTagAntiAlias at 20020, plus the three choice values 0, 1 and 2. The reader accepts only a 2-byte word of 2 or less, stores it in antiAliasPreference and sets antiAliasInFile. The writer appends the record after 20018 only when antiAliasInFile is set or the preference is non-zero. That way a file that never held the record stays byte-for-byte as before. I also update the comment on PreferencesWriteGroup2 to say this.

The edge cases are a value of 0 that was read, which must still be written back because the flag is set, and a value of 3 or a wrong length, which are ignored. Tests should check that no record is written when nothing was chosen. They should check the round trip for the values 2 and 0, and the length and range rules on reading.